The Japanese texts the user sees are written straight into the code in several places: the link run's save-failure and "simulator not started" boxes, and the NC program check's findings and launch question. Because they are scattered, wording is hard to review, keep consistent, or translate later. All such texts should live in one place, and what users see today should not change.

Right now StoreSettings builds its own Japanese literal when w.Commit() fails. ExportAndLaunch appends "シミュレーターは起動しませんでした。" after a newline. The not-kept paths warning comes from a local PathsNotKeptMessage helper. In the NC check, CannotRead, LaunchQuestion, WhatIsMissing and FindMissing each put their strings together inline. I want one common messages header that holds constants for the fixed texts and small functions for the ones that take values: the unreadable NC file, the remaining-count line, one finding with its line number, and the not-kept paths. Each call site then only picks a message.

The composition stays where it is. The store path is still joined with "\n" only when it is non-empty. The simulator notice is still joined after a "\n". The first kListedFindings entries are still listed, with the rest counted. That keeps behaviour the same and the header purely textual. WhatIsMissing returns const wchar_t*, so those constants must be wide-character pointers or arrays, not std::wstring. kStoreUnwritable needs no such care: it is concatenated with "+" against a wstring-valued conditional, and a wide-character pointer plus a std::wstring already yields a std::wstring. PathsNotKeptMessage probably goes away, and its other callers still need a look. Tests should pin exact output: the full launch question, including the newline at the end of kCheckFound, the count line, and the finding format "（N行目）: ".